If the user hits Ctrl-C, or the process gets SIGTERM or SIGHUP, at the instant a run is creating and taking its folder lock, the ".compactor-lock" file can be left in the folder. Later runs then trip over it. A stop at that moment should never leave the lock file behind.

Right now try_lock_folder builds the path folder/".compactor-lock" and loops: open with O_CREAT, then take the lock. A stop signal can arrive after the file is created but before the lock is registered for removal. Probably the cleanup path (PosixFolderLock and whatever handler removes the file on exit) only knows about the file once this function hands it over. So in that window the file is created but nobody will delete it. Catching every possible exit point inside the loop isn't practical. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the rest of try_lock_folder once the path is built, and restore the previous mask through a small RAII holder. That way every return and the retry loop are covered, including returns through exceptions. A pending stop is then delivered after the mask is restored. By that point the file is either registered for removal or known to belong to another run.

I restore the saved mask rather than unblocking outright, so a caller that already had these signals blocked keeps them blocked. This affects only the calling thread. Other threads could still take the signal, and that probably needs a look. Signals that can't be caught, like SIGKILL, still can't be helped. A test should raise SIGINT while the lock is being taken, or send it to the process during the lock, and check that the lock file is gone afterwards and that the signal mask ends up back as it was.